A wallet file can hold folders whose parent links form a loop, for example folder A under B and B under A. A load cannot attach those folders to the top of the tree, so they and any cards inside them do not show up. The repair command walks the node records, but it neither notices nor fixes such loops. The check counts nothing for them, so a damaged wallet can look sound. The repair and check should detect folder loops and move the looping folders back to the top level, so their contents become reachable again. The repair report should include these fixes in its count.

Today check_node_records returns the count from walk_node_records, and repair_wallet runs repair_all_records, syncs, and reports *repairs. Both look only at record framing and content. Neither looks at how the folders hang together. A folder whose parent chain loops back to itself passes every per-record check, yet a load cannot place it under the root, so the folder and the cards below it disappear from view. The test helper create_folder_cycle_wallet builds exactly this case: folders A and B parented to each other, with a card "Lost" inside A. It returns A's id so a test can look for it after the repair.

I want one routine, mend_folder_cycles(file, check_only), that serves both check and repair. It goes through every node record with for_each_node_record. For each id it keeps only the last record and its offset, because that last record is the one a load uses. An unordered_map keyed by NodeId tells me where each id sits in the links and offsets vectors. From the NodeLink list I build a FolderTree and ask it for cycle_folders(). The text export is also being moved onto FolderTree, replacing its own visited set and display_children sort, so cycle detection belongs in the shared tree code and should not be written again here. In check mode I return the count. In repair mode, for each cycle folder I read the header at its recorded offset, wrap it in a TreeNode, set its parent to the empty NodeId (the top level), and write the header back with write_protected. A short read or a failed write returns nullopt.

Only the header bytes are rewritten, in place, at the offset of the record that counts, so no new record is added and the walk's framing stays intact. Clearing the parent on every folder in the loop, and not only on one, is a choice I make on purpose: it is simple and leaves no chain for a later load to stumble on. In repair_wallet I run the cycle pass only when repairs succeeded, and I fold a nullopt from it into IoFailed along with a failed sync. The report and result.repairs then use the sum of both counts. check_node_records adds the cycle count as well and returns nullopt if that pass fails.

Tests should check a few things on the cycle wallet. The check counts 2 for A and B. After the repair A and B load at the top level and "Lost" is reachable under A. "Bank" and "Visa" are untouched. A second check afterward reports zero.